Stored settings are read back as numbers with the sign kept, so a negative text in a count, rate, size, time or list position comes through as a negative value. That can lower a sum or slip under a bound. Such numbers should read as 0 when negative. Masks written as signed 32-bit "%d" and the date type's "-1" still need their sign, down to the full int minimum. The recorder also needs a strict reading of its stored listening port: digits only, 1 to 65535.

Today LeadingNumber skips blanks, takes an optional sign and the leading digits, and caps the magnitude at int max. It then negates when the sign is minus. So "-300" reads as -300 wherever it is used, which is wrong for the many settings that are never negative. The cap on the magnitude also means "-2147483648", which is how "%d" prints a mask with only its highest bit, comes back as -2147483647 rather than int min. The same is true of any larger negative text.

I will move the scanning into a private ReadLeading helper that returns a qint64. It caps the magnitude at 2^32 so both ends of the int range can be reached. It also keeps the loop from overflowing on long digit runs. LeadingNumber then clamps the result to 0..int max, and a new SignedLeadingNumber clamps it to the full int range, for masks and the date type. Both stop at the first non-digit, so "1e3" reads 1 and "- 5" reads 0 because a blank follows the sign. The header comment should say that negative text reads as 0. Callers that read masks or the date type will probably need to move to the signed reading, and each caller still needs a look. Otherwise a high-bit mask would collapse to 0.

Ports need a separate reading. A leading-number parse would accept "7a" or "8 0". PortNumber trims the text and rejects it if it is empty, longer than five characters, or has any non-digit, including a sign. It converts what is left and returns 0 above 65535. Leading zeros like "080" are fine, and "0" gives 0, the same as "no port". Tests should cover signs, blanks, trailing text, overflow both ways, int min, and the port edges 1, 65535, 65536 and six digits.